Wide polylines that turn sharply draw wrongly. Where a band turns hard, the two bands overlap on the inside of the joint, and a bevel can overlap them on the outside. All runs of a filled line set go into one path that is filled by parity, so these overlaps come out as unpainted gaps rather than solid colour. The bands and their joints should paint as one solid shape at every turning angle, in both directions. Text glyphs still need the old behaviour, where a run inside another run leaves a hole for the counter.

Today the HDC overload of `MB_Draw_Lines_Sets::draw` opens one path with `BeginPath`, and `draw_runs` adds every run to it as a `Polyline`, or as a `SetPixel` when the run has one point. A single `StrokeAndFillPath` then fills the whole path. Parity filling is what a glyph needs, because the counter inside a letter becomes a hole. It is wrong for a wide polyline. The mitring code is gaining a mitre limit: past it, it leaves the inner side of a joint as it is, so the bands overlap there, and it appends a bevel triangle that overlaps both bands. Under parity, every doubly covered region comes out empty. The `Qe_Qdc` overload has the same problem, because its filled runs of more than two points are drawn as polylines on `mem`, which probably collects them into one path as well.

I don't want to change the fill rule globally, since that would fill glyph counters. So I'll keep one path as the default and add a per-object setting that fills each run on its own. A small helper, `fill_path_so_far`, ends the current path, strokes and fills it, and begins the next one. I call it after each run of more than two points, both in `draw_runs` (through a new defaulted `fill_each` argument) and in the `mem` branch of the `Qe_Qdc` draw. Because the helper always reopens a path, the caller's closing `EndPath` and `StrokeAndFillPath` still pair up. They just meet an empty path, or one holding leftover two-point runs, which then get stroked there. Single-pixel and two-point runs behave as before.

The polyline code still has to turn this setting on for its wide outlines. A pixel test should draw two 8-pixel half-width bands meeting at several angles, turned both ways, and cover both the mitred and the bevelled cases. It should compare the result pixel by pixel against the union of convex pieces, with a tolerance of 1.5 pixels, so that no gaps show at any angle.